The call-chain test measures how long the window froze after a hang with its own timers, wired up inline. Other window tests need the same measurement. It should live in one shared place. The measured gap should also include the final stretch since the last timer tick.

In FollowsTheCallThroughAStallAndItsEnd I start a 100 ms QTimer and two QElapsedTimers. Each tick records the largest restart() of sinceTick into nLongestGap. The wait condition requires clock.elapsed() >= 5000 before it accepts "Skype refused connection.". When I stop the probe, the gap that is still open since the last tick is dropped, so a stall that runs right up to the end goes uncounted. Copying this block into other tests would repeat that flaw.

I'll put a small probe class in the window testkit header, next to WindowTest. That header then needs QElapsedTimer and QTimer, and this file no longer does. The class starts its timers in the constructor and exposes elapsed milliseconds. Its Stop ticks once more before stopping, so the open gap counts. The test then reads ElapsedMs in the wait condition and takes nLongestGap from Stop. A test should pin down that a stall lasting until Stop is still reported.